When someone holds more than one job (more than one pay position) in the month, importing one of those jobs wipes out the rows of all the others. The section rows, the E1 rows and the E0/V1 paying-entity rows for that person are all deleted, whichever job wrote them. The import should replace only the rows of the job being imported. Rows written by the person's other jobs, and their paying entities, should stay as they are. Without this, importing the positions one after another leaves only the last one in the declaration.

Today `CancellaPersona` builds the list of codes: the fiscal code already present, plus the context's one if it differs. For each code it calls `TwunFiscImpMultiSelect::CancellaRighe` on the current section, the other section and E1. It matches only on `CampiPersona` with the code and the month. It then hands the person's registry id, read from D0, to `TZepDma::CancellaRigheIscritto`, which drops every E0 and V1 paying-entity row for that person. Nothing in that path looks at which job a row belongs to. So a second job's import deletes the first job's rows and their paying entities.

The job is identified by `IACOMID`, now exposed as `TwunFiscImpMultiSelect::CampoCompenso`. New section rows get it stamped in `beforePost` when a person is being imported. The candidate's value comes from `m_contesto.Candidato("IACOMID")`. I'll factor the person test into `DellaPersona`, which reads the row's month and fiscal-code fields through `TDmaUtil::CampoSezione` and returns whether the row is the person's, setting the row's compensation in `lavoro`. The code-list construction also moves out so both passes share it, in a helper I'll call `Codici`.

A row counts as this job's if its compensation is empty, if the candidate's is empty, or if the two match as integers. Rows written before the field existed, or tables without the column (`findField` returns null), then behave as before and are replaced. That matters because otherwise old rows would never be cleared and would duplicate.

Paying entities are the harder part. They name their row only by registry id and `ORDINE`. I could always delete just the `ORDINE` values of the rows I drop, but that would leave orphans behind wherever the old deletion relied on clearing everything for the person. So I first scan all three sections, in a helper I'll call `Lavori`, to learn whether any row belongs to another job.

If there is no other job, I keep the existing full wipe by registry id. If there is, I collect the `ORDINE` of each deleted row per section and delete E0 and V1 entities by registry id plus `ORDINE`. E0 takes its orders from whichever section is E0, chosen by comparing `SezioneCorrente()` to `TDmaUtil::QuadroE0`. The per-table counts feed `cancellati`, so the later `cambiati` logic keeps working unchanged. E1's orders are collected but not used.

This needs a `CancellaRighe` overload that takes a list of bookmarks, so I can delete exactly the rows I selected. It also needs one that matches a `;`-joined field list and returns a count. Both still need a check against the helper class. `Lavori` skips inactive datasets, but the deletion lambda iterates `rowBookmarks()` directly, so I should confirm that is harmless on an inactive table.

Tests should cover:
- a person with two compensation ids: re-importing one removes only its section and E1 rows and the E0/V1 entities with those orders, leaving the other job's rows and entities intact;
- a person with a single job: all paying entities still go;
- rows with an empty `IACOMID`: they are treated as the job's own and replaced;
- a fiscal code that differs from the stored one: rows under both codes are matched.